When a download task is stopped and cancelled before it begins receiving data, the run can leave a temporary file behind that it created itself. This can happen even after the caller has already removed that task's file. The caller's deletion of a stopped task's file should hold. A run that made the file and never received anything should take it away again. A temporary file that the run found already there, such as a partial download being resumed, must stay exactly as it was.

Today OpenTemporaryFile opens the temporary path with O_CREAT in a single call. Afterwards nothing records whether this run made the file or found it. DownLoadRange opens the file well before it calls SetReceiving. If a kill or cancel arrives in that window, the function returns kStopped (or kFailed) and the empty file stays. I want to first try opening without O_CREAT. Only on ENOENT do I create the file with O_CREAT | O_EXCL, so that I know for certain the file is new. OpenTemporaryFile would then report that fact, together with the file's st_dev and st_ino, through an out-parameter. A scope guard in DownLoadRange removes the file on every early exit until receiving starts, after it has closed the FILE. Blindly unlinking the path is not enough. By cleanup time something else may sit at that name: a file another party put there, a directory, or data that has been written. So the remover lstats the path and unlinks only if four things hold: it is a regular file, it has the same device and inode, its size is still zero, and the run did create it.

For the test, one served file has no prior temporary file and another has 200 bytes already present. In each case I delay the server so the run is holding its open file. Then I kill and cancel, and reset the task to join its threads. The test checks that the made file is gone and the found file is byte-identical. It also checks that no report is logged and no final file appears.